Stored column widths (DirectoryColWidth, SizeColWidth, DateColWidth) are put into their boxes exactly as stored, junk included. So "0x10" or "-5" goes straight to the listing, and the load report never says anything about it. A width or number thousands of characters long is also taken in whole, or cut into a different number.

A width that is not a whole width should load as its default and be reported. No stored value longer than the marks' boxes hold should be used: an overlong mark keeps its start, and anything else falls back to its default. The command-line export should print the same notes on standard error.

Today GetValuesFromRegistry hands every entry in kTextKeys to applyText. applyText writes the stored text into the control, reads back what the control took, and reports it when the two differ. That is correct for the directory and file indicators, which are free text. The three column widths go through the same path, though, so nothing ever checks them. "0x10" or "-5" lands in the box, and the listing probably ends up with a width of 0 or worse. Since the control accepts the text unchanged, the report stays empty. Directory Levels is also applied as raw text. readNumber hands whatever it reads to parseStoredWholeNumber, however long it is.

The cause is that kTextKeys treats marks and widths the same way. I'll add a flag to each entry saying whether it is a width. applyText then needs to know three things: the default, whether the text is usable, and whether an overlong text may be cut to fit. For widths, "usable" means ListingFormat::isWholeWidth accepts the text. Using that function means the load and the listing agree on what a width is, so I'm not inventing a second parser here. Widths must not be cut: the first thousand digits of a longer number are a different, meaningless number. Marks do get cut to their start, which is what their box would do anyway. Depth stays usable as it is, since its control already copes with what it gets, but it is no longer cut.

One limit, StoredTextLimit at 1000, goes in the header; the old comment on applyText already said the marks' boxes take at most that many characters. applyText writes one of three things. An overlong mark gets text.first(StoredTextLimit). A width that fails the check, or any other overlong value, gets its default. Everything else gets the text as stored. The report still compares what the control took against the stored text. The cut flag now also requires that the value was not replaced, so a default that happens to be a prefix of the stored text is not called a cut. The width check tests the length first, so isWholeWidth never scans a huge string. readNumber likewise skips parsing past the limit and reports the default.

The messages need a third form. Echoing a 100,000-character value, even shortened, says little, so an overlong replaced value is described by its length and the default used. I'll move the wording into one helper, replacedText. The window message then adds its bullet and full stop around it. The new settingsLoadNotes gives plain lines beginning "the stored option …", which the command-line run can print on standard error. Whatever calls the export still needs to be wired to print these notes; that belongs outside this file.

Edge cases. A width stored as exactly its default is usable and not reported. A width of 1001 ones is replaced, not cut. A mark of 100,000 characters keeps its first 1,000 and says so. A check or grid value past the limit falls to its default without being parsed. The lambda parameter inside the loop needs a different name from the new local text, or it shadows it.

Tests should cover several cases. A width of "0x10" and one of "-5" each load as 1000 and are reported. A 100,000-character width loads as "4000", with the "more than any option takes" wording. The 100,000-character mark still keeps its first 1,000. A JSON export with an overlong DirectoryColWidth and SizeColWidth=0x10 should list widths [4000, 1000, 1000] and print both notes on standard error. The saved-values round trip should use values that a stricter width check might trip on, such as "4 000", " 1e3 " and "0.5".